The program keeps its database in rollback-journal mode. So every save costs two flushes, and another program's write transaction keeps our lookups and grid reloads out with "database is locked". We want the file in write-ahead mode while the program runs, and back in rollback mode at the end. If the folder is read-only when the program starts, the file should stay in rollback mode as it does today. The fault test suite still expects the old rollback behaviour. It has to say what users will now see under each fault, so that a regression in either mode is caught.

The fault suite's `expectedCode` gives one answer per fault and operation. `Fault::Locked` returns "5" for every operation, reads included. `Fault::ReadOnlyDir` returns "1544" for writes because no rollback journal can be made beside the file. Both answers depend on the rollback journal. Once the program opens the file in write-ahead mode, another process's write transaction no longer keeps readers out. So `Locked` should expect an empty code for lookups and reloads, and keep "5" only when `writes` is true. The suite's `ReadOnlyDir` fault makes the folder read-only after the program has started, so the log and its index already exist. A save needs nothing new in the folder and goes through. For that fault the expectation becomes an empty string for every operation, and I'll say so in the comment on the enum value and in `expectedCode`.

The sign-in is the exception. In `TestFaults::signIn` the sign-in is the program's first use of the file. A folder that is already read-only leaves no room for the log, and the sign-in's entry still fails with 1544. Changing `expectedCode` to take a "first use" argument would spread one special case through every caller. I'd rather override the code for `ReadOnlyDir` at that one call site, with a comment saying why.

`gridReadFailsAfterLoad` breaks outright. It used a lock holder to make the grid's lazy page read fail with 5, and in write-ahead mode that read now succeeds. I need a fault that a reader still meets. Pages the disk gives back damaged are one, and the engine reports them as 11. The test helpers need two new things: a way to list a table's leaf pages in row order, and a scoped object that overwrites given pages and puts them back when it goes out of scope. The fixture's rows have to be long enough to spread over a few dozen pages, so I'll fill one column with 200 characters and assert more than 20 leaves. I damage the last quarter of the leaves but leave out the very last page, because the grid has already read it to learn the row count. Damaging a page the grid already holds would make no read fail at all. The rest of the test stays as it is: exactly one message, the captions unchanged, and a reload after the pages are restored shows row G599 again.

The rollback fallback needs a test of its own, since nothing else covers a folder that is read-only from the start. The new test seeds one row in FormPesan and releases Module1 to end the run. It sets the folder to owner read and execute only, then opens the form again. Loading and the lookup on Enter must stay silent. A save must fail with `GagalSimpan` and 1544 and leave the form state as it was. No -wal, -shm or -journal file may appear beside the database. After the folder is opened up again, the same save must succeed and the table must hold two rows.

Root ignores folder permissions, so the test has to run unprivileged through `runUnprivilegedIfRoot`, as the other `ReadOnlyDir` cases probably do. It should return early when it is not running in the unprivileged copy or when that run has already failed.

Two small points remain. The dailybackup include moves into sorted order, and the `toString` line is rewrapped.